The input dialog is meant to end like Cancel when another window takes the focus. A stale deactivation event, reported late for an earlier dialog while this one already holds the focus, can wrongly cancel a fresh question. Only a real loss of focus should close it, and the test should check this through real window activation.

Right now TInputDialog::event rejects whenever it gets a WindowDeactivate while visible. The platform can deliver a late deactivation that belongs to an earlier dialog after our window already has the focus again, and that cancels a question the user never left. The fix is to check that the focus really went elsewhere, which means also requiring QGuiApplication::focusWindow() to differ from our windowHandle(). Ignoring the event type altogether would lose the wanted cancel-on-focus-loss behaviour, and timing guards would be fragile, so asking the application who holds the focus is the direct test.

The existing test sends a synthetic WindowDeactivate. With the new check that event would be ignored, because the dialog still has the focus. So the test has to create a real focus change. It first waits until the dialog is active, then shows and activates a separate top-level window. That window is parented to the dialog, so the modal dialog does not block it. The test should pin down two things: Ask returns the default "kept", and the dialog is no longer visible at a fallback timer. That timer rejects anyway so the test cannot hang.